When the notification device is an ordinary file, each error notice gets written at the start of the file. Whatever the file already holds gets overwritten there. Notices should go at the end of such a file so that nothing in it is lost. Consoles and pipes should keep working as they do now.

Right now log_not__error_notification opens the device with CreateFileA and OPEN_EXISTING, so it never creates it. It writes the notice once and closes it. A fresh handle's position is the file's start, so on a regular file the notice overwrites the first bytes. The current test even states this outright: the file is written "from its start". I don't want to truncate or recreate the file. The device must still only be opened, so I'll move the file pointer to the end with SetFilePointer(h, 0, nullptr, FILE_END) right after opening. On a console or pipe the seek fails. The POSIX SetFilePointer maps ESPIPE to ERROR_INVALID_FUNCTION and moves nothing, so I can ignore the result and write anyway.

The Windows shim also needs SetFilePointer, FILE_BEGIN/CURRENT/END and INVALID_SET_FILE_POINTER declared, plus an lseek-based implementation. The test fills the device with 200 '#' bytes. It should check that those bytes are intact and that the notice line follows them.